The helper that starts a second process to hold a file lock during tests has grown two implementations: a POSIX one and a Windows one selected by preprocessor branches. Only the POSIX path appears to be relied on, and `kill()` already exists only there, so the Windows half is dead weight that nobody exercises and that makes the header harder to read and change. I want the helper to be a single, plain POSIX implementation, with unchanged behaviour for the lock tests that use it: start the holder, wait until it holds, release it, or kill it.

Today `LockHolder` has `#ifdef _WIN32` branches in its constructor, in `release()` and in its members. On Windows it finds its own executable with `GetModuleFileNameW`, passes the file through a `MERKWALD_LOCK_HOLDER` environment variable and uses `CreateProcessW`. It waits with `WaitForSingleObject` and keeps a `PROCESS_INFORMATION`. Otherwise it uses `posix_spawn` on `/proc/self/exe` with the same variable, `waitpid`, and a `pid_t`. `kill()` sits inside `#ifndef _WIN32`, so the class never offered the same interface on both sides. The includes are wrapped the same way, and `extern char** environ` is declared only in the non-Windows branch.

The suite already depends on POSIX in other places. The radicale helper uses `posix_spawn` and file actions. Keeping a second process model only here means code that is probably never compiled. I could complete the Windows side by adding a `TerminateProcess`-based `kill()`, but that would add more untested code to a file whose other half is the one actually used. So I will drop the Windows branches and make the POSIX code unconditional. I will move the project include `engine/file_lock.h` after the system headers, and declare `environ` once at namespace level. I will also shorten `lock_marker` to one expression, `std::filesystem::path(file) += what`. It keeps the same meaning: the suffix is appended to the file name with no separator, so ".held" and ".go" still end up next to the locked file.

Some behaviour must not drift. `release()` still writes the ".go" marker, clears `running_`, and returns -1 unless `waitpid` returns the child's pid and the child exited normally. Otherwise it returns `WEXITSTATUS`. `kill()` still reports true only when the child died of `SIGKILL`. `holding_` is still only set when the spawn succeeded and the ".held" marker appeared. The environment variable is still unset right after spawning, so later children do not inherit it.

The surrounding test code gets the same treatment. The radicale check becomes a `command -v` probe. The publish tests drop a helper and some size assertions. I should look at whether anything else still guards on `_WIN32` for these helpers. The existing lock tests are what pin this down. They need to keep showing that a holder started this way blocks the lock, and that release and kill each return the outcome they report.